When a row value's JSON type does not match its field's type, the client gets a bare library message like "type must be string, but is null". It does not say which field failed and still carries the library's internal id. The error should name the offending fieldNames entry and read cleanly, so clients can locate and fix the bad value.

Today withoutLibraryId lives in the request-processing file next to processRequest, where it strips the "[json.exception.…] " prefix from library texts before they reach a client. Writing a row calls setFieldFromJson for each column. A mismatched type there throws json::type_error, and that error carries no field position. I want setRow to catch type_error per column and rethrow a ZVException that says "fieldNames entry N: …" with the 1-based position. That needs the same prefix stripping, so the helper has to be reachable from the row code. I am moving it into this shared file beside readBool and setError rather than copying it, so both callers use one definition.

The helper returns the text unchanged when the prefix is missing or no "] " follows it. A test should pin the cleaned message for a null sent to a string field and check the entry numbering. The JSON-field path that uses the sent text should also be inside the catch. The declaration probably needs to go in a header both files include.